Cabinet writing compresses every folder on a single thread, so large installers pack slowly even on machines with many cores. Writing should use several threads when asked. The resulting cabinet must be identical byte for byte whatever the thread count, so that builds stay reproducible and the output still passes cabextract.

Today the cabinet's block writer gathers a folder's bytes into blocks of kBlockSize. As each block fills, Flush packs it with one MsZip compressor and writes it at once. That compressor carries its history from block to block and is reset only at StartFolder. Because each block depends on compressor state left by the one before, blocks can't simply be handed to other threads. I'll make the dependency explicit instead: each block is compressed with only the block just before it in the folder as history. Any thread with its own compressor can then pack it, and the bytes come out the same whatever the thread count. StartFolder clears that previous block in place of resetting a compressor.

Packed blocks go through an ordered work queue that writes them in submission order, with a bounded number in flight per thread. Finish has to flush the last partial block and then wait for every pending block to be written. A test should write the same tree with 1, 2 and 8 threads. It should use a folder limit large enough to hold one folder and also 300000, which forces several folders. Each multi-thread cabinet must match the single-thread one byte for byte, and the single-thread cabinet should pass cabextract -t.